Several source files each keep their own private copies of small text helpers: hex digit decoding, ASCII case folding and trimming of control characters. These copies can drift apart in behaviour. The same helpers should be defined once and shared, so that header parsing, record parsing and related code decode hex and trim text the same way.

The header-parsing file defines its own hex_value, which maps 0-9, a-f and A-F to 0–15 and returns -1 otherwise. It also has a trim_controls that strips leading and trailing bytes at or below space. Another file carries an identical hex_value. A third file has lower_ascii, which parse_int32 uses to accept hex digits, and the digit branch there is written out by hand. I am moving these into a common text header that each file includes. I am not patching each copy in place, because that keeps the duplication. The header must provide hex_value and trim_controls with the same signatures, and probably lower_ascii too if other code still uses it.

In parse_int32 the hand-written branch becomes a call to hex_value followed by a check that the digit is non-negative and below base. That check matters. For base 10, letters must still be rejected. Any other base parse_int32 accepts should now reject digits at or above that base. Before, only the letters a–f were limited, so a digit such as 9 passed in base 8; that now changes. Tests should pin down several cases. Mixed-case hex must parse in base 16. "a" must fail in base 10. The overflow limit at int32 max plus one must keep working. trim_controls must still strip tabs and newlines from both ends.